When the renderer saves its ESC/POS stream or its image, the target file is cleared first and then written in place. If the disk fills or the write fails partway, the earlier file is lost and a truncated one is left behind. If the output name is a link, the data goes into whatever the link points to. Both outputs should be replaced whole or not at all: on failure the previous file stays untouched, a link at the name is replaced rather than followed, and the error message says why the write failed.

Today `WritePrinterStream` opens an `std::ofstream` with `trunc`, writes the bytes, closes it, and checks the stream state afterwards. By the time any failure shows up, the old contents are already gone. The only message is "cannot write <path>", with no reason. The image path is worse in the same way. `QImageWriter` is constructed on the output file name, so Qt opens and writes the file itself. An encoder error or a short write leaves a partial image where the good one used to be. In both cases, opening by name follows a link.

I'll route both outputs through `WriteFileAtomically`, passing the path, the bytes as a `string_view`, default options and an error string. It writes a new file and replaces the old one only when the write succeeds. The ESC/POS stream is already an in-memory byte vector, so that case is direct. For the image, Qt's writer has to stop touching the file. I'll point the `QImageWriter` at a `QBuffer` opened write-only, keep the JPEG quality of 95, and on success hand `encoded.data()` to the atomic write.

That leaves two distinct failures for the image, and I'll keep them apart. An encoder failure still reports `writer.errorString()`. A file failure reports the error string from the write. Both go through `OneLine` and set `status = 1`. The ESC/POS message gains the same ": reason" suffix. The success lines on `out` stay as they are. `<fstream>` is no longer needed and `<QBuffer>` is. I still need to check that the header declaring the atomic write is reachable from this file. Holding the whole encoded image in memory is acceptable for receipt-sized output.

Tests should cover four things:
- A pre-existing output survives a failed write byte for byte.
- A link at the output name ends up as a regular file, and the link's target is unchanged.
- The image case writes correct PNG/JPEG bytes.
- Failure messages carry the reason, and the exit status is 1.